The map page's embedded web view is only released when the host object is destroyed, and never properly closed. That may happen after the window is already gone. At window close we need a way to stop the engine installer, close the view and drop every web object before the window disappears. Late callbacks must then do nothing.

Today the destructor resets m_self, closes m_installerLink, cancels m_runtimeInstaller and joins m_installer. As the header comment admits, the view itself is released, not closed. So the web view can outlive its window if the host lives longer, and completions still in flight (for example an environment arriving later) can act on a torn-down window. I move the installer shutdown into a private StopInstaller that the destructor keeps calling. I add a public ReleaseWebView that the window calls at close. It stops the installer, bumps m_generation so pending handlers see a newer generation and return, then runs CloseController. It also clears m_components, resets m_webViewEnvironment and sets m_navigationCompleted to false, so PushGpsToMap probably posts nothing afterwards.

I'm relying on the existing generation-guarded handler template, so I don't need to track outstanding callbacks individually. StopInstaller must tolerate being called twice (Join on an already-joined thread), because the destructor runs after ReleaseWebView; that needs a check. The window's close path still has to be wired to call ReleaseWebView. A test should show that the controller is closed, the components are empty, and the gauge still updates with nothing posted. It should also show that an environment completing after InitializeWebView and a release asks for nothing.